Test fixtures set global configuration keys as bare string literals such as "SYSTEM.HALVEXSERVICEURLSUPPORT", so a misspelled or unknown key fails silently instead of being caught. Every test that sets a config key should state the key in one checked, uniform form.

This fixture starts a FakePlatformServer using the deployment's service key. It then writes SYSTEM.HALVEXSERVICEURLSUPPORT and SYSTEM.CHECKUPDATEONSTARTUP through HalvexSystemConfig->SetGlobalValue, with both keys passed as QStringLiteral. A typo in a key like that would compile and quietly write a value nothing reads. The other suites are moving their key names to ConfigKeyName(...). Several of them also fold the "start the fake server and point a URL key at it" steps into StartServiceServer from the shared config fixture.

Here I only wrap the two keys in ConfigKeyName and leave the hand-built server alone. The reason is that this fixture also sets CHECKUPDATEONSTARTUP and returns *server, so it probably doesn't fit the helper as cleanly. The helper call could come later once I've checked what it returns. I still need to confirm that ConfigKeyName is visible from this file, which may mean including the config fixture header. The values written stay the same, so the existing tests that depend on this fixture should pass unchanged. That is what I'll check to pin this down.